Several GL wrapper entry points still take a null pointer without complaint, unlike the rest of the API. These are the program's link, parameter lookup and block-binding calls, the offscreen buffer's colour and pixel readback, and render-buffer deletion. Each should refuse a null argument, print one stderr line naming the function and the argument, return failure where it has a return value, and never pass the null to the driver. Render-buffer creation with no current context should also be reported the same way as other creators.

The misuse test already runs a table of null-argument cases. Each case pairs the exact stderr line it expects with a lambda, and the loop checks that the message appears and that nothing reaches GL. Free functions such as glUpdateVertexBuffer report with the "name() : arg is null" form. Class methods probably use the "Class::Method ERROR: arg is null" form, which the new expectations follow. CglProgram::Link(const shaders, count), HasParameter, SetUniformBlockBinding, SetStorageBlockBinding, CglOffscreenBuffer::ReadColor and ReadPixels, and glDeleteRenderBuffer probably still need guards, and I will add them in their implementations.

I am adding rows to this existing table and not writing separate tests. One loop then enforces both the wording and the no-forwarding rule. For the offscreen reads, the buffer has to be created first (4×4, GL_RGBA8 colour, GL_DEPTH_COMPONENT24 depth) inside the test. That way the null check is the only thing that can fail, not a missing buffer. The block-binding setters and glDeleteRenderBuffer return nothing, so those rows only check the message. Link, HasParameter and the two reads must return false.

Separately, glCreateRenderBuffer needs to check for a current context the way the other creators do. It should log "glCreateRenderBuffer() : no GL context is current" and return 0. The EGL context test calls it with no context current and appends that line to the captured stderr. That test file needs the glFramebuffer.h include for the declaration.